When the player cleans mud, the level run test has nothing to check: the game prints nothing, unlike critter squashes. The game should report where mud gets cleaned during play, and the test should confirm it happens on the muddy stretch the run crosses.

At the moment, when `events.cleaned > 0` the Run only bursts a mud effect at the player's position. It prints no line, so a test reading `game.Output()` cannot tell whether cleaning happened or where. Squashes already print "game: critter squashed at " with an x coordinate, and I'll follow that pattern with "game: mud cleaned at " plus `int(p.x)`. I'll print only while `state == RUN_PLAYING`, so a replay or other state probably doesn't add duplicate lines.

In the LevelRun test I'll take the last such line with `LastLineAfter`, parse it with sscanf, and assert that the parse succeeds, showing the output if it fails. The muddy stretch covers columns 68 to 78. With 48-pixel tiles I'll accept x from 68*48-24 to 79*48+24. That half-tile slack allows for the player's position being measured at their centre. Using the last line keeps the check simple when cleaning fires on several frames.